The TGA constants (image type and footer signature) sit loose in the top-level tvn namespace next to unrelated names. They should be grouped under a codecs namespace so the public namespace stays tidy and format details are clearly separated. CRGBAImage::saveTGA must keep writing identical TGA files.

CRGBAImage::saveTGA fills a zeroed TGA_HEADER, sets byImageType from tvn::kTgaTypeTrueColor, and copies tvn::kTgaSignature into the zeroed TGA_FOOTER's signature field using sizeof of that constant. Those constants are moving into a nested tvn::codecs namespace. Once they are declared there, these tvn::-qualified references stop compiling, so every use has to be requalified. I'm choosing to write the full tvn::codecs:: prefix at each use instead of adding a using-declaration or namespace alias. With only two constants and a few references, the explicit prefix shows clearly where each value comes from and pulls nothing else into scope.

The values and sizes do not change, so the header bytes and the footer signature copy should stay byte-for-byte the same. The sizeof in the memcpy still refers to the same array, so the copy length is unchanged. Other places that use these constants probably need the same requalification, and the header that declares them has to be checked. A test should save a small image and check that the output file is identical to one produced before the change. At minimum it should check the image type byte and the trailing signature.